Parsing the default layout's lines uses only one thread. When a run reads blocks ahead it has a thread to spare, so it could parse each buffer's lines faster by splitting the work. That is wanted, but it must not change what is read. Every record, every malformed line that falls back to the character reader, and every stream position after a record must stay the same. This matters because the parsed path already has to agree exactly with the character reader, and a split parse adds a seam where that agreement could break.

Today DefaultRecordReader::ParsedRun takes the stream's whole buffered lines and parses them all at once into one RecordColumns. It remembers the load, the piece start and the next index, then hands the records out one by one. A line the columns cannot take, such as one whose fields run into the next line, falls back to the character reader. I want to split each buffer's lines at the line after the middle. The second half is parsed on a thread of its own, started lazily, into a second set of columns from the same load. ParsedRun then tries to take that second half when the stream reaches its lines, before it refills. Below some size the thread costs more than it saves, so small ranges stay on one thread. The switch is ParseOnTwoThreads, passed through RawReader and StreamReader. DefaultBlocks turns it on only when it has a spare block to read ahead.

The tricky cases decide the test. The columns can fill up before a half ends, and then the lines between the first half's end and the second half's start still need parsing. A malformed line can fall right at the split. An empty line can also fall there. The second half must only be used if the stream sits exactly at its piece.

So the test builds 60,000 lines across several buffers. The first 20,000 are short and the rest are long, so there are more short lines in a half than the columns hold. It mixes in empty lines and time-stamped lines whose fields run over. It reads with the two-thread reader and with ReadWholeRecord side by side. For each record it checks that both readers agree on whether a record comes back, that the records match, and that Consumed() matches. At the end it checks that more than 59,000 records were read.